The teacher-panel tests find screens through the navigator's per-screen getters (hub, record screen, criteria editor, drill screen, name selection). They depend on the navigator exposing those getters and on its bookkeeping matching what is actually on screen. They also wait for closed screens to disappear with timed polling. The tests should instead check which screen of a given kind is really visible among the application's windows. Each check that a closed screen is gone should be settled at once and deterministically, not after polling, so the tests stay fast and do not depend on the navigator's accessors.

Right now the `Run` helper's `hub()` returns `navigator->hub()`. The door, level-key and maintenance tests ask the navigator for `recordScreen()`, `criteriaEditor()`, `drillScreen()` and `nameSelection()` to decide which screen is open. That makes the tests lean on the navigator's internal bookkeeping instead of on what the user sees. It also keeps those getters alive only for the tests' sake. The `nameSelection()` check even has to add `|| !isVisible()` because the navigator may still hold a screen that has been hidden. The benchmark is moving the same way. Its helper states the rule I want to rely on: a screen the navigator closes is hidden at once and deleted later.

So the question "is a record screen open?" really means "is there a visible top-level RecordScreen?" I will answer it with a `test::openScreen<T>()` helper. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to T, and returns the first visible match or null. It should probably live in the test support code next to the other helpers, but I still need to check where it fits best. Because it filters on visibility, a screen that is closed but not yet deleted never counts as open. The name-selection assertion therefore becomes a plain `!openScreen<NameSelectionScreen>()` with the same meaning as before. `hub()` in `Run` becomes `openScreen<HubScreen>()`, and `child<T>()` keeps searching under it unchanged.

Another option is to keep the navigator getters and only fix the visibility checks. That keeps coupling the tests to an API that is probably being reduced, and it does not test what the user sees. A helper that searches by object name would also work, but the screens carry names like the ones compared through `opens`, and class-based lookup is less fragile than names.

The `QTRY_VERIFY(!hub)` and `QTRY_VERIFY(!screen)` calls exist because deletion happens through deferred delete. Polling until a timeout hides whether the deletion is actually queued. It also slows the test and could pass by luck or fail under load. Since the screen is hidden at once and only its deletion is deferred, I can flush with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then use a plain `QVERIFY` on the `QPointer`. The benchmark already flushes this way. If the navigator ever stops queuing the deletion, the test fails immediately instead of timing out. In the maintenance test the flush has to come before looking up the record screen or criteria editor, and again after clicking `Command4`. Only then do I assert that `run.hub()` returns a fresh, visible, ready hub. Since `openScreen` returns visible screens only, the old hidden hub could not be returned by mistake anyway.

There is one edge case to keep in mind. Two visible screens of the same class would make `openScreen` return whichever comes first. Within these flows the navigator should only ever show one, so the first match is the right one. The includes need `drill/drillform.h` for `DrillForm`, which replaces the `drillScreen()` checks. I am also sorting the include block alphabetically to match the other files. Whether the navigator can then drop its getters depends on the other callers, which I still have to look over.

The tests should pin down several things. A wrong or missing password leaves the hub visible and opens neither a RecordScreen nor a CriteriaEditor. A correct one shows the right screen with the expected object name and deletes the hub once deferred deletes are flushed. Level keys and start buttons open neither a DrillForm nor a visible NameSelectionScreen while the door is open. Leaving a maintenance screen deletes it and shows a fresh, ready hub with an empty password box.